Tests and fuzz targets wire script collaborators in through several separate global setters: the script manager, the file manager, the action hook and the database Lua hooks. Each fixture has to set and clear every one of them by hand. I want a single test-side place to install and reset these collaborators, so fixtures stay consistent and teardown is easy to do right.

Right now the world fixture's SetUp calls SetWorldHost and SetScriptManager(manager_.get()), and its TearDown clears both and then calls ScriptFixture::TearDown. Several other fixtures and fuzz targets follow a similar pattern. They also call SetScriptFileManager, SetScriptActionHook and SetDataBaseLuaHooks on their own. The shared ScriptFixture teardown resets files, the action hook and the database hooks, but not the manager. So each fixture still has to remember to null that one itself.

I am moving all of these collaborators into one test host, reached through TestScriptHost(), with fields for manager, files, action, opened and closing. Each setter call becomes a field assignment. In this file that means including the support header and assigning and clearing TestScriptHost().manager in the same places SetScriptManager was called before. The order stays the same, so the manager is still cleared before the base teardown runs.

The other fixtures and fuzzers need the same conversion. The existing world tests should pass unchanged. They pin down that the scripts the fixture loads still find the manager through the new host.